Every call to TCanvas::DrawText makes a fresh pen from the font colour, and a one-line text with an end ellipsis that fits its rectangle is measured twice. Both waste work when many short texts are drawn in a row, as in lists and grids. The wanted outcome is that text drawing skips this repeated work while the pixels stay exactly as before. Each text must keep its own colour, including a colour used earlier and an invalid colour, which draws black.

Right now DrawText calls p->setPen(Resolved(Font.Color())) on every run. That builds a new QPen from the colour each time, so a painter drawing many labels allocates a pen and frees it again for each one. My plan is to keep one thread_local pen together with the colour it was made from, and rebuild it only when the wanted colour is different. An invalid QColor has to be mapped to black before the comparison, because that is what setPen with an invalid colour draws. Without that step, clNone would either hit a stale cached pen or produce a pen that does not match QPainter's output. I am not building a per-canvas cache, because the canvas is created anew often. A per-thread cache avoids any sharing of pens across threads.

In the same function, the DT_END_ELLIPSIS path measures VisibleText(text) to decide whether to cut. When the text is not cut, the later extent step measures the identical string a second time. I will keep the first measurement and reuse it when the whole text fits. Cut text still needs the fresh measurement.

The cache introduces a new risk: a cached pen could leak from one text into the next. The test should draw a sequence of texts: red, blue, red again, clNone, a plain RGB value, and blue. After each one it should compare the image, pixel for pixel, with a plain QPainter drawText that uses the same font, flags and colour, with black standing in for clNone.